Cross-references like "@I12@" are looked up in a per-letter table that grows to the highest number seen, often doubling, so a file whose numbers are large and spread out allocates much more memory than it uses. Memory for these lookups should grow with the numbers a file actually uses. A link must still find its record even when the same cross-reference is first handled one way and later the other.

Today `Intern` treats a short form as dense when `number <= 16 * xrefs_.size() + 65536`. It then resizes that letter's vector to at least `number + 1`, or to twice its current size, so a few scattered high numbers allocate a large array of mostly zeros. Numbers beyond the bound go through `otherXrefs_`. Because the bound grows with the count, the same text can later qualify as dense, and the existing `Find` keeps its old id. I plan to split each letter's table into fixed pages of `1 << kPageBits` slots, created when a number in them first appears. The total number of pages is capped at `64 + xrefs_.size() / 64`, and past the cap a short form takes the general way. A hard bound on values would not fit, because sparse but modest numbers would still waste memory.

The cap also grows with the count, so the id-keeping case remains. I will track with a flag whether any short form has gone the general way, so ordinary files skip the `Find`. A test needs 150 individuals spaced 5000 apart, so each needs its own page, with FAMC links. Then 7000 small records raise the cap, and families refer back with CHIL. Names and children must match for samples on both sides of where the cap applies (65, 100), and the report must stay empty.